The display window falls badly behind when a lot of output streams in. Every line past the follow point makes the grid and the window do a full round of work. The whole grid is shifted up a row, the whole view is invalidated, the scroll bar is set twice, and the caret is moved. Cells are also marked one run at a time. Clearing the screen does the same thing for 128 lines. I want a write of any size to cost the window about one update. The grid contents, the view offset, the scroll position and the caret must end up exactly as they do today.

Today `writeBlock` stores bytes straight into `gabScreen` and merges neighbouring cells into a `CellRun`. It calls `winInvalidateRect` whenever the run breaks, before each line feed and at the end. `handleLineFeed` is heavier. Once `GnRow` passes `kFollowRows` it invalidates the whole view and sets the scroll position to 0. It then asks `ScrollDISPLAYVert` for a line down and invalidates the view again. When `GnRow` reaches `kScreenRows` it first memmoves 127 rows of the grid. `followCursor` repeats all of that by calling `handleLineFeed(0)` in a loop. `ClearDISPLAYScreen` writes a full grid of blanks through `writeBlock`, which means 128 line feeds only to land the scroll position where it ends up.

The cause is that every step talks to the window as it happens. My approach is to record what a write changes in one `Changes` record, guarded by the screen lock as `gRun` was. That record holds a dirty box, the number of grid scrolls, whether the caret or the view moved, and the last scroll position. It is handed to the frame interface once, when the entry point finishes. Dirty rows are kept as row plus scrolls so far, so a scroll never renumbers them. They are converted back when handed over, and the top can come out negative then; the frame side probably has to clip that. I could keep the `CellRun` merging and only batch the line feeds, but a box is cheaper and the frame repaints areas anyway.

The grid memmove is the other cost. I replace it with a tail ring of `kScreenRows` rows. `scrollGrid` blanks the next tail row. While the tail holds rows, the cursor sits on the last grid row, and `cell()` redirects that row into the tail. `flushTail` then does one memmove and one copy. If 128 or more rows were gathered, it reassembles the grid from the ring in oldest-first order. The invariant that matters is that nothing outside a write ever sees the tail. So every entry point ends with `finishWrite`: the status writers, `WriteDISPLAYBlock` and `handleLineFeed`. `handleLineFeed` now takes the lock itself. `MoveDISPLAYCursor` already took the lock while being called under it, so the lock is probably recursive, but that needs a look. I also skip the plain-run fast path for CR, LF and backspace, so those always go through the switch.

The view arithmetic has to stay exactly the same. The existing line feed moved the view down one row, clamped to 0 and `GyScroll`, and the last scroll position set was that offset. In `lineFeed` I compute that directly. In `followCursor`, distance − 32 one-row steps sum to one clamped jump, followed by the offset that puts the cursor row 33rd. `ClearDISPLAYScreen` resets the offsets afterwards, so only the final scroll position survives. I simulate the 128 line feeds on numbers alone, including the follow-cursor pull inside each one, then mark everything dirty and send the caret home.

Other parts have to follow. `scrollBy` and `SizeDISPLAY` stop calling `winScrollWindow` and record into the frame instead. Painting copies the grid through a frame-aware call rather than reading `gabScreen` directly. On Win32, frames need pacing on the UI thread: a timer that runs them a frame's time apart and stops when a frame finds nothing to do.

Tests should feed long writes, with fewer than, exactly, and more than 128 line feeds in one call. They should compare the grid byte for byte, along with `GnRow`, `GyOffset` and the final scroll position, against line-at-a-time writes. They should also cover a backspace at column 0, a hex-mode wrap, and the scroll position `ClearDISPLAYScreen` leaves after the cursor sits at various rows. Finally, each entry point should produce one frame hand-off with a dirty box that covers every cell that changed.